The activities controller reaches straight into the activities page's widgets. It connects to the page's buttons and menu actions, writes into the weight field, and gets raw tree items back when the user picks something in the catalog tree. Because of this the page's layout and the controller's behaviour cannot change or be tested apart. The page should instead report what the user means: a category picked, an activity picked, calculate, add to diary for a given day, and so on. It should also offer plain reads and updates for its fields and panels, as the progress page is starting to do.

Today the page builds the tree, the side column, the calculate, own-activity, export and import buttons, and the three "add for day" actions. It then leaves them as public members. Its only signal is `activityPicked(QTreeWidgetItem*)`, emitted from `ui::watchTreePicks`. The controller connects to `calculateButton`, `addOwnActivityButton` and the others directly, and builds a table of the three add actions paired with `AddDay` values. It sets `weightField` itself when the profile changes and has to work out from a tree item whether it is a category or an activity. Every widget detail leaks into the controller, so a widget's name or type cannot change without editing both sides.

I want the page to own all of its widget wiring. Each button's `clicked` and each action's `triggered` becomes a parameterless request signal on the page, or `addToDiaryRequested(AddDay)` for the actions. The controller can then attach to page signals with its existing `on` helper and `ui::guarded`. I keep the same `{action, day}` table, just moved into the page constructor. The lambda captures `day = day` explicitly, because a structured binding cannot be captured directly there.

For tree picks I translate the item on the page side instead of handing `QTreeWidgetItem*` across. There are three cases. A null node becomes `nothingPicked`. A node with no parent is a top-level category, which becomes `categoryPicked(text)`. Anything else becomes `activityPicked(activity, category)`, using the node's own text and its parent's column-0 text. The obvious alternative is to keep passing the item and add a helper in the controller. That keeps the controller tied to `QTreeWidget`, which is exactly what I am trying to remove. This mapping assumes the catalog is two levels deep. A deeper node would report its immediate parent as the category, so `fillCatalogTree` probably needs a check that it never nests further.

The controller still needs to read and write page state, so I add narrow accessors. `weightText` and `durationText` read the masked fields, and `setWeight` and `setDuration` write them through `setValue`. The calculated activity is read and shown through the calculator panel's right caption. `showResult` sets the result and hint panels together, and `showHint` sets the hint alone. Two balloon helpers anchor `ui::BalloonHint::show` at the calculator panel or the add-to-diary button, so the controller never names those widgets. `allowRemove` toggles the remove-own-activity button. `showCatalog` wraps `ui::fillCatalogTree` and also disables the remove button, since refilling the tree drops any selection that enabled it. `startTree` hides icons by zeroing the icon size when pictures are off, then scrolls to the top.

Some other code has to follow. The controller's use of `weightField` becomes `setWeight`, and its button and action connections move to the new page signals. The remaining places in it that touch `resultPanel`, `hintPanel`, `activityTree` or the fields directly still need converting to these methods; I will check each one. The controller's widget includes can then go. Whether the page members can become private afterwards depends on who else touches them, which I still need to check.

Tests should pin down the page contract without a controller. Clicking each button emits its request signal exactly once. Each add action emits `addToDiaryRequested` with the matching `AddDay`. Picking nothing, a top-level node and a child node emits `nothingPicked`, `categoryPicked` and `activityPicked` respectively, with the right texts. `showCatalog` leaves the remove button disabled even after `allowRemove(true)`. `setWeight` followed by `weightText` returns the value set.